Index builds over a single column pay for a full masked decode of every row: each record is run through the general column-mask path, which tests the mask at each column even though only one column is wanted. This is the common case, so batch scans for one-column builds should decode just that column. Results and errors must stay the same.

Right now visit_row_batches hands each record to decode_row_columns_into with the full mask. That function walks the columns and checks the mask at each one. When a row slot is first needed, it creates an empty vector and leaves sizing to the decoder. For a one-column index build, nearly all of that per-column work is spent on columns we skip. Before the scan I plan to count the true entries in the mask. If there is exactly one, I record its position and call decode_column_into for that column only, writing into row[*single]. Since that call writes one slot and will not size the row, I need to create every new row already holding mask.size() values. Rows are reused across batches, so columns outside the mask keep their default Value, which is probably what the masked decoder leaves in them too. That needs a check.

Masks with zero columns or with several columns keep the existing path. A test should decode the same records through both paths and require the same values and the same errors, including for a truncated record. It should also cover the one-column case where that column is the last one in the row.